Every call to the routine that sends a request and re-sends dictionaries the driver reports missing must pass a hand-written request name. That name is used only in the debug trace. It can drift from the code actually being sent, and then the log names the wrong request. The trace should name the real request without callers spelling it out.

Today tdb_request_with_dd takes a const char* what. Its only use is the level-2 debug message "%s: Some DD missing". Callers such as tdb_do_exec_read_eq pass a literal like "EXE_ROW_CNTR". The request code is already in the communication block (b->code) when the function runs. So the string repeats information the block holds and can contradict it. I'll drop the parameter and derive the name with commu_request_name(b->code). The prototype and its comment change to match. The comment should also say that the request in the block is what gets retried after the missing dictionaries are supplied.

Every caller has to lose its second argument, and I need to find them all across the project. Dropping the parameter, rather than keeping it optional, lets the compiler point to each caller. I'm also replacing bare numeric action codes nearby (commit 1, abort 3, positioning ranges) with named constants, and that must keep the same values. A test should check that the debug output names the code in the block, and that rc and the retry loop on E_DD_MISSING behave as before.